Each processor disassembler (M68k, MIPS, PowerPC, SPARC) reads instruction bytes with its own hand-written helper. Each helper repeats the same bounds checks and byte-order shifts, and each handles running past the caller's bytes a little differently. The code should have one shared way to read big- or little-endian instruction words. Decoding results should stay exactly as they are today.

Today M68kDecodeState holds a raw bytes pointer, a count capped at kM68kWordBufferSize, a pos cursor and a shortRead flag. ReadWord does its own bounds check and builds big-endian words by hand. It answers 0 and marks a short read once fewer than two bytes remain, and stays short after that. MipsReadWord, ppc_read_word and SparcReadWord each copy this logic with their own signatures. Moving the M68k state onto a WordReader built big-endian from the capped window removes its private bookkeeping. Pc() and the returned length then come from reader.Position(). A ShortRead() accessor replaces the field, so m68k_emit and m68k_decode change along with it.

I keep ReadWord's sticky behaviour by calling Read16 only when no short read has happened yet. Otherwise a later read could probably succeed after a failed one. The old code set count to 0 for a null bytes pointer. The reader probably has to treat null as empty, and that needs a look. In SparcDecodeInsn, hasDelayWord now comes from a second Read32. That should still be false below eight bytes. Tests should cover truncated M68k extension words, the decoded lengths, MIPS in both byte orders, and the SPARC delay word.